The import/export progress dialog stalls when an item's text is enormous. A bookmark name can run to megabytes, and the dialog hands the whole string to the label and to its tooltip on every update, which makes the progress display very slow and can fill the tooltip with a huge amount of text. The label should stay quick no matter how long the name is. It should still show the start and end of the text, and its tooltip should hold a bounded amount that ends with the real tail.

Today setValue passes the full text to fontMetrics().elidedText with Qt::ElideMiddle and the label's width. Eliding means measuring the string, so a 20 MB name costs a measurement of 20 MB. When the elided result differs from the original, the whole original text becomes the tooltip. Both paths scale with the input when they should scale with what can be shown.

A glyph is never narrower than a pixel, so a label N pixels wide can show at most N characters. No more than that many characters from each end can survive the middle elision. My plan is to add a static helper, CutText(text, keep), that keeps `keep` characters from the head and from the tail with a single U+2026 ellipsis between them. I call it with max(label->width(), 16) before eliding, so a label that is not yet laid out still gets a sensible minimum. The tooltip also goes through CutText, using half of a kMaxTipChars limit on each side, so it is bounded but still shows both ends. The comparison `shown == text` still uses the original text, so a short text continues to get an empty tooltip. I'd rather cut by characters up front than try to make the metrics call cheaper, because the bound is exact and costs almost nothing.

There are edge cases to handle. If keep is below 1, or the text is no longer than 2*keep+1, the text is returned unchanged, because an ellipsis would save nothing. Neither cut may split a surrogate pair. If the head would end on a high surrogate, or the tail would start on a low surrogate, that side shrinks by one unit. The test should check a table of cases, including emoji at both cut points. It should also feed a 20 MB item through SetProgressText and check that the IDC_ITEM label begins with "head", ends with "tail", stays under 1000 characters, and that its tooltip is at most kMaxTipChars+1 characters and ends with "tail".